The listing editor's price and cost boxes always show amounts with the currency sign of the user's own locale, not that of the eBay site the listing is for. A UK listing's prices therefore appear in dollars, and a price typed with the site's sign may be refused. The boxes should show and accept the listing site's sign, and update when the site changes, without overwriting anything the user is typing. Price boxes should also refuse what the site would refuse, such as negative amounts or fractions of a cent, when the user leaves the box rather than at submit.

Today `RecordPanel::show_value` formats every `Kind::Currency` box with `core::Money::from_db(v).to_currency_string(ctx_.locale)`, so the sign always comes from the locale. The reader set in `bind` is `amount_reader(ctx_.locale)`, which knows nothing about a site's currency. The gate built in `join_gate` only gets a `beyond` message for whole-number boxes. So a currency box accepts any amount the locale can parse, and it shows the locale's sign whatever the listing's site is.

The sign cannot be a fixed string, because the user can change the site while a listing is open. So I store a `std::function<QString()> sign` on each `Bound` and call it whenever the box is shown, read or checked. A new `show_amounts_in(boxes, sign)` attaches it to the named currency boxes. It replaces their reader with one that parses through `core::typed_money` using that sign, and it rebuilds the gate so the two agree on what counts as valid. If they disagreed, the gate could let a text through that the reader then drops, or the reverse.

Each bound also records which kind of money box it is, in `b.money`. `bind` sets `core::MoneyBox::amount` for currency boxes. `read_typed_with` gets an optional money argument and stores it. `join_gate` then sets `beyond` from `core::money_beyond` with the current sign, so leaving the box names what is wrong with the amount. This `beyond` replaces the whole-number one if both apply, which is correct for a money box. One thing to watch: `read_typed_with` now writes `b.money` even when no money argument is passed. The header probably needs a `std::nullopt` default, and I need to check that no existing caller on a currency box loses its money kind without meaning to. `show_amounts_in` falls back to `amount` when no kind was recorded.

Edge cases. An empty sign keeps today's formatting exactly, so boxes with no attached sign do not change. An empty or blank text still reads as a null `QVariant`, not as a refusal. When the site changes, `reshow_amounts_in_currency` redraws every signed box from its control's current value, or from an empty value if the control has no current row. It runs under `loading_` so the redraw does not look like a user edit. It skips any box the user is currently typing in, so a half-typed price is never overwritten.

Elsewhere, the lister wiring has to attach the site's sign to its price boxes at construction and call the redraw when the site changes. The submit paths, both the bulk request and the SDK item, also need to parse prices with `MoneyBox::price` and the site's sign, so a text accepted in the box is not refused at submit. Percent fields keep plain `typed_amount`, because their decimal places matter and they carry no sign.

Tests should check the following. A stored amount shows with the site's sign after the sign is attached, and with the locale's form before. A text typed with that sign reads back to the same database value. A blank box reads as null. Changing the site redraws the idle boxes but leaves a box being typed in untouched. A price box's gate refuses a negative amount or a fraction of a cent with a message when the user leaves the box, while a plain amount box keeps its looser rules.